Text that reaches a masked box without being typed is judged differently from the same text typed. Examples are a paste, a drop, or a commit by an input method. A grade cell pasted from a spreadsheet arrives as "9,5\n" and is refused, because of the line end. "7.5" pasted into a decimal box is refused, though the key filter turns a typed point into the comma. A number box read on saving rejects "3.0" and fractions outright. Pasted values should be accepted, shown and saved exactly as the same value typed would be.

Today texto_da_mascara only answers yes or no. It checks that every character of the text is one the key filter of that box kind would let in: digits and "/" for a date, digits and the comma for a decimal, digits alone for a whole number, and anything for another kind. The caller then uses the text unchanged. Two things break this for pasted text. A spreadsheet cell brings a trailing "\n", and a copied text may carry spaces or a no-break space around it. The point is also refused even in a decimal box, although a typed point becomes the comma there. So the check has to return the text as the keys would have produced it, not only a verdict.

I want texto_da_mascara to return an optional QString. First it drops spaces, no-break spaces and line ends around the text. In a decimal box it then turns every point into a comma. It returns the result, or nothing when a character the keys refuse remains. Whitespace inside the text is still refused, because typing could not have put it there. I could have kept the boolean and added a separate normaliser. But callers would then have to remember to call both, in the right order, and a single function makes that mistake impossible. Callers change accordingly. confirma_nota stores the normalised grade rather than the raw text. The absence boxes rewrite their own text on leaving and save the same normalised text. The message-free value_or fallback keeps the old text when the result is nothing, so the existing validity check still rejects it.

For the whole-number box read on saving, le_inteiro currently goes through strict digit parsing. A pasted "3,0", or a value with blanks around it, should still count, so I add numero_arredondado. It trims the same blanks and accepts at most one separator, the comma or the point. It rounds the fraction to nearest, with an exact half going to the even number. It then applies minimo and maximo. Signs, exponents, inner blanks and a second separator all give nothing. The integer part is accumulated digit by digit and stops as soon as it passes maximo, so a long run of digits cannot overflow. The edge cases are a lone separator (both parts empty, refused) and ",5" (zero, half, stays 0). The le_inteiro documentation needs to say it now reads through this function.

There is also a separate trap. On some platforms Ctrl+V delivers a one-character text, so the key filter would swallow the paste as a typed character. The filter should let the standard shortcuts through before it looks at the character: paste, copy, cut, select all, undo and redo. The le_data comment about ano needs a more precise wording while I am in the header.

Tests should drive each box four ways through a helper: keys, Ctrl+V from the clipboard, insert(), and setText. Each should check that the same input ends as the same stored value. Cases: "9,5\n" and "7.5" in a grade cell; "3\n" in an absence box; " 1 2" refused; "2,5"→2, "3,5"→4, "2,51"→3; a value above maximo refused; a value with a sign refused.